The level meter runs its own timer, which wakes when a hold's wait or other work of its own needs a tick. If that timer starts between two ticks of the owner's timer, which feeds the meter, the two timers share one period but run out of phase. The message thread then wakes twice per period instead of once. Once the owner starts feeding levels, the meter's ticks should land with the owner's ticks and arrive in the same timer message. A test should pin this down so the meter does not drift back to waking on its own.

The meter's timer already sleeps whenever a tick could change nothing, and the existing tests in this file cover that. What they do not cover is phase. Work of the meter's own can start its timer at any moment. Here the work is a hold's wait, started by a shift-click that leaves the hold once the test has set the held peak. The owner's timer, which calls pushLevels every period, runs on its own schedule. With the same period, say 16 ms, the two timers keep whatever offset they started with, and the message thread wakes for each separately.

The fix I want is for the meter to realign itself at the first feed. When pushLevels arrives and the meter's timer is already running, the meter restarts it so its period begins at the feed, and from then on its ticks fall right after the owner's. It is probably tempting to just stop the timer on a feed and rely on the owner to drive painting. That fails because the meter still has a hold's wait and a decay of its own that must advance when feeds stop, so the timer has to stay, only in step. Restarting on every feed would also be wrong. That would keep pushing the meter's tick back and could starve it when feeds come slightly faster than its period. So the realignment should happen once, when feeding begins, or whenever the phase has visibly drifted. The exact rule still needs a look against how the timer is started elsewhere in the meter.

For the test, I subclass the meter to record each timerCallback time, and give it an owner timer at 16 ms. On the third owner tick, the owner schedules the hold gesture 8 ms later, which is roughly half a period out of phase. From the sixth tick it feeds -20 dB and records fedFrom. After running the dispatch loop for 700 ms, I count the meter's ticks after fedFrom. Each one must lie within 5 ms of some owner tick. There must also be more than 10 such ticks, so the check cannot pass by the meter simply not ticking.

Edge cases are timer jitter, which is what the 5 ms tolerance allows for, and making sure the gesture really starts the meter's timer off-phase before feeding begins. I need algorithm, cmath and limits for min, abs and numeric_limits.